Settings groups are addressed by bare integers today. Calls like save(20), save(7) and load(0) hide which group they mean, and 0 is overloaded to mean "all of them". Nothing in the program is told when a group's values are read again or saved. After an import, the defaults tool or a reload, every view that shows a group has to be refreshed by hand. I want groups named by type, loading and saving everything kept separate from loading and saving one group, and a notification each time a group is read or saved so that its views can follow.

At present AppSettings::load(int) rebuilds the defaults and then loops over SettingsTable::groups(), reading each group whose number matches, or every group when the argument is 0. Only in the all case does it also read the "Load Quick Start" value from its own key. readGroup has magic numbers of its own: 3 sends it to readFilePaths, and 18 caps maxSearchHistory at 50. save works the same way. Because it is a plain PrefStore, nothing can subscribe to changes. So MainWindow::reloadSettings calls load(0) and then pokes each piece of UI itself.

I'll make AppSettings a QObject as well as a PrefStore and give it a changed(gw::SettingsGroup) signal. The int parameter gives way to a SettingsGroup enum. Rather than keep the 0 sentinel, I'll split the API into load/loadAll and save/saveAll. The quick start key becomes a group in its own right, SettingsGroup::QuickStart, with readQuickStart and saveQuickStart. That way loadAll can treat it like any other group and listeners can follow it too.

One ordering issue matters. loadAll must read every group first and emit afterwards, because a listener may look at other groups and must never see half-updated state. Single-group load emits right after reading. readGroup keeps its old behaviour when the group can't be opened (the fields keep what they held) and keeps the FilePaths and SearchHistory special cases. Every caller of load and save needs updating, including MainWindow, which uses Program for its uses counter and loadAll in reloadSettings, and the tests. Tests should confirm that saveAll and loadAll round-trip as before, quick start included, that a single-group save writes only that group, and that changed fires once per group after loadAll.